The device-node test for loadIcon and loadPicture checks the expected KestrelError with its own try/catch block. That is verbose and splits the checks on error number, source and description. I want these expectations written more compactly, and a failure should print the whole error so a mismatch is easy to diagnose.

Right now each iteration runs loadIcon or loadPicture inside a try block. If no exception is thrown, it compares error against 0. In the catch, it compares e.number() to error and then checks, in a separate step, that the source is "LoadPicture" and the description names the file. When the number is wrong, the failure shows only two integers and nothing of the source or description. The loop over icon also repeats a pattern that other tests probably need as well.

I'll run the size comparison inside a lambda passed to errorOf. It should return an empty string when nothing is thrown, and otherwise a '|'-separated string of number, source and description. If errorOf doesn't exist yet, it has to be added. I then compare the first two sections against QString::number(error) + "|LoadPicture", or against an empty string when error is 0. This one comparison covers both the success case and the error case, and the full text goes into the QVERIFY2 message that checks the file name appears. One edge case: a QCOMPARE failing inside the lambda only returns from the lambda. The failure is still recorded, and the outer checks still run.